Laid-out text is passed around through lambda callbacks even though a text-sink interface already exists. The comparer that checks a file against text, and the staged file output, cannot be given straight to the layout functions. Every caller wraps them in an adapter. Text destinations should share one interface.

Right now FileComparer is a plain class with a `Take(std::string_view)` method. Compare wraps it in a lambda so it can go to LayOutClass as a PieceSink. StreamedClass does the same thing twice: its Put fans text out to two staged files and two comparers, and lambdas route text into it. StagedFiles::Out spells its write method Put, while the comparer spells it Take. Meanwhile TextSink exists and StreamedClass already implements it. The layout side (Blocks, CommentLayout, LayOutMethod, LayOutClass) is moving from a `const PieceSink&` to a `TextSink&`. So FileComparer should derive from TextSink. It is marked final, and its Take becomes an override. Its constructor, End, and the way it is read a block at a time all stay as they are.

I could keep std::function and bind it at each call. That only preserves the indirection, and Blocks calls the sink on every full block in any case. Also affected: StagedFiles::Out renames Put to Take. The fan-out moves into its own sink class, which holds the optionals. SplicedText drops Sink(). TonelComment needs a string-appending sink. Tests should check that comparing a class against an identical file gives Same, a changed file gives Differs, and a missing file gives Absent. They should also check that streamed writes still produce identical bytes. Text of at least kBlock has to go straight through, and smaller text that overflows the block has to start the next one.